The key-value store's per-variant states and the memory-warning notifications are process-wide singletons. A store state is never destroyed, and it listens on a global hub. As a result the app cannot own or tear them down, and tests cannot isolate them. The application should own both and hand them to the modules. A memory warning should reach only that application's stores.

Right now StoreVariantState::forProcess creates each variant's state on first use and never destroys it. Each state subscribes its cache-clearing observer on NotificationHub::shared(), and the events feeder posts the memory warning to that same shared hub. Because of this, every test application shares one cache and one hub. The store queues' threads also simply run until the process ends.

I'll make the hub and a StoreVariantStates object ordinary objects that UIApplicationMain constructs. They are declared before the application so they outlive every module, the delegate's window included. They reach the modules through new service pointers and accessors on UIApplication, sitting beside mainScreen and socialSdk. Forward declarations keep this header light. The alternative of keeping the global and adding a reset hook would leave cross-test leakage and an unordered teardown. SystemMemoryWarnings and DesktopState need the hub passed to them, the feeder reaches it through the application, and TestApplication has to own both objects. Tests should pin down two things: a warning posted on one application's hub empties only that application's store caches, and the states survive a reload.